When a question dialog asked through Modal::ask closes, keyboard focus does not return to the widget that had it before. Focus lands wherever the window system puts it, so a worksheet's keyboard shortcuts stop working until the user clicks back into it. Focus should return to where it was.

Modal::ask either hands the question to an installed answerer or runs the interactive callback, which probably shows a dialog. Nothing records which widget had focus before the question. When the dialog closes, focus goes wherever the window system decides, and the worksheet's shortcuts only work while focus is inside it. I want the restore to happen on every path out of ask: the answerer path, the interactive path, and exceptions. So I use a small RAII guard built at the top of ask. Patching each return would be fragile. The guard captures QApplication::focusWidget() in a QPointer, so a widget deleted during the question just reads as null.

In the destructor I do nothing if the widget is gone, already has focus, is hidden or is disabled. Otherwise I activate its window if that window isn't the active one, then call setFocus with Qt::OtherFocusReason. Copying the guard is disabled. A test should check that a focused widget gets focus back after an interactive question closes. It should also check that a widget deleted or hidden in the meantime doesn't crash anything or get focus forced onto it.